When a page in the desktop window fails to load, the user sees only the web view's own error page. That page puts the failing address into markup, and it offers no way back to the Kestovar service. The window should show its own page instead: a plain line saying which page could not be opened and why, with a link back to the service.

A second gap: if web content has to run without a sandbox, nobody is told. The shell should say so once on standard error when it starts, then keep running.

Today the texts header has a loading-page headline, error contexts, and a group of strings commented as fatal messages for standard error. Nothing in it fits a failed page load, and nothing warns about a missing sandbox. I need a load-failure phrase, kPageLoadFailed. It is composed as the phrase, a colon, the reason, and the address in parentheses, and I note that format in its comment so whoever builds the line keeps it.

The sandbox note, kNoWebSandbox, joins the standard-error group. That group is no longer only fatal, because the shell goes on after printing this one. So I rename the comment to cover messages on standard error generally, and I rename print_fatal to print_error in the shell for the same reason. The reason string comes from web_sandbox_unavailable() on the built application, so the text stays a short prefix.

The failure page escapes the reason and the address through html_text instead of trusting them, and nothing in the failure goes into markup unescaped. A test should pin down three things:
- Markup in a failing address appears as text on our page.
- A failure while the loading page is still shown ends startup like any other startup failure.
- A page with no service URL known yet still renders without a link.